Double-clicking the remove button on a band's label, or Alt-double-clicking a band node, removes the band as intended. The double-click that follows then adds a new band at the pointer, so the user ends up with a band they never asked for. A double-click whose presses removed a band should add nothing in its place.

JUCE delivers a double-click as a press with one click, a press with two clicks, and then mouseDoubleClick. In mouseDown, the label's case 3 calls removeBand, and so does the branch for Alt with a node under the pointer. Once the band is gone, mouseDoubleClick finds no label hit and no active labelBand near the point. It then falls through to findNodeAt and probably adds a band at that spot. The presses leave no record that a removal just happened.

I'll keep a member, clicksRemovedBand. It is reset in mouseDown only when getNumberOfClicks() is 1, so the second press of the same series keeps it. Both removal paths set it, and mouseDoubleClick returns early when it is set. Checking the point again can't work, because by then the geometry has already changed. The header needs the member. The test helper needs a doubleClick that sends the real sequence, and mouseAt needs a click count. The test should cover both the remove button and the Alt-node double-click. It should check that no band is on afterwards and that the last undo step is still "Remove band".